Dialog templates cannot describe progress bars or the kernel's custom display widgets: graphs, bar graphs, encoder diagrams and phase diagrams. Templates should name these classes so dialogs that use them can be built. A progress bar should behave like the standard control, keeping its position inside its range.

Today the ControlClass enum stops at kSpin. ControlClassName and ControlClassFromName map only the existing template names, so a template that mentions a progress bar or one of the kernel-drawn widgets has no class to resolve to. I'll add kProgress plus four display classes: kGraph, kBarGraph, kEncoderDiagram and kPhaseDiagram. Their names are "progress", "graph", "bar-graph", "encoder-diagram" and "phase-diagram", and I'll record them in the header comment. The name table grows from 13 to 18 entries, and ControlClassPhrase gets a phrase for each new class.

The four display classes should get no framework control object. The widget object that subclasses the control holds their state, so MakeControlObject falls through for them, and the framework keeps only the caption, which ReadControl reports as text. Progress is different: it gets a real CProgressCtrl with SetRange32, GetRange, SetPos and GetPos, and ReadControl reports its position the way it does for sliders and spins.

Two edge cases need care. A reversed range must still clamp, so the bounds use min and max. Narrowing the range must pull the current position back inside it.

Tests should do three things. They should check that the sample dialog builds kProgress and kGraph with the right class, and that the graph reads back its caption. They should clamp SetPos both above and below the range. They should confirm that SetPos returns the old position and that narrowing the range moves the position into it.